Startup decodes the splash picture and its mask before the first window appears, yet the benchmark suite has no measurement of that cost. We need a benchmark that times opening each of these two bundle pictures, so that startup regressions show up.

The benchmark file already times picture steps such as open and rotate on generated pictures, and it registers them in registerAll. None of these steps reads the real resource files. Startup decodes splash.pct and splash_mask.pct, now on a worker, but the first window still waits on the result. So the time that matters is platform::openPicture on those exact files. A synthetic picture would not show their format or size.

I'll add a function parameterised by file name that builds the path from GS_RESOURCES_DIR and calls openPicture in the timing loop. I'll register one instance per file under "bundle/open/" with millisecond units and real time. If a file is missing or fails to decode, openPicture returns null. The benchmark should then call SkipWithError and stop, so it never reports a meaningless fast time. The build probably still needs to define GS_RESOURCES_DIR for the benchmark target; I need to check that.